Several test files each carry their own copy of the same popen/fread/pclose loop to run a shell command and capture its output. Some of these copies ignore the exit status, and one reads only a single fixed-size buffer. Tests should share one helper that captures all of a command's output and its status.

In this file, curl() builds "curl -s -i --max-time 30 " plus the arguments, opens it with popen, reads it in 4096-byte chunks until fread returns zero, and calls pclose while discarding the result. The same loop appears in the tmux screen capture and in another curl wrapper. The two git-log checks differ. One uses a while loop and asserts pclose is zero. The other does a single fread into a 4096-byte buffer, so output longer than that would be cut off.

I'm moving this into a shared support header that returns a struct holding the text and the status. Callers that care about the exit status can assert on it, and the others can take .text. Here curl() becomes a one-liner that returns runCommand(...).text. The header needs its include, and the cstdio include can probably go once nothing else in this file uses it. A test of the helper should check that output longer than one buffer comes back complete and that a failing command reports a nonzero status. The existing assertions on the curl replies should keep passing unchanged.